Today, PNG files go through the Qt picture module along with BMP files. A command that reads or writes a PNG file therefore pays Qt's start-up cost. A build without Qt, such as the ARM64 core, cannot handle PNG at all. The wanted outcome is that only BMP files need Qt, and that PNG works everywhere, including Qt-less builds. The module's loader messages should describe this accurately.

This file finds and dlopens the Qt picture module. When the module is missing or foreign, it throws a FormatError, and every message it builds says "BMP and PNG files". In a build without Qt (the !QF_QT_PICTURES_LINKED branch), LoadModuleFrom refuses with "BMP and PNG files are not supported by this build ... use PGM or JPEG files". PNG is about to be handled outside Qt, and the module will shrink to decodeBmp and encodeBmp. After that, all of these texts become wrong. The Qt-less message would even steer users away from a format that actually works.

The loading logic stays as it is: the candidate search, the dlsym of kEntryPoint, and the "tried" list. I only reword the three messages so they mention BMP alone. The Qt-less hint becomes "use PGM, PNG or JPEG files", and the opening comment is updated to match. The header comment and the tests are changing alongside this. The tests should pin down two things. First, loading and saving a PNG, alongside PGM and JPEG, never loads Qt, and the PNG round-trips to an equal bitmap. Second, a Qt-less build refuses a BMP sample with a message that names BMP only. The missing-module and foreign-module tests still look for the module name and "is not this version's Qt picture module", and both strings stay unchanged.